When I watch a replay, I can only watch it. I want to take over the playback at some frame: it plays to that point unseen, then a countdown starts and I play on from there as practice. Replays of those take-over attempts should get names tied to the run they came from.

Today `runGame` takes only the command line and an optional rival replay file. Nothing tells it to stop following a playback and hand control to the player, so there is no way to begin a take-over at a chosen frame. The window code is gaining a take-over object with rewinds, retries and countdowns. It needs the frame to start at and some way to name the replays it writes. I'll add a `takeOverFrame` parameter that defaults to -1, meaning none, so existing callers keep their behaviour. I'll also add a `runIdOf` callback that maps a replay file's bytes, passed as a string_view, to a run id. Passing it as a std::function keeps the session layer free of however run ids are computed. That needs <functional> and <string_view> in the header.

Frame 0 has to be a valid take-over point, which is why -1, not 0, means none. A test should check three things. A frame of -1 leaves plain playback unchanged. A given frame reaches exactly that frame before the countdown. A take-over quit early still saves what was played, with no rank message. The caller that parses the command line still needs a look, to pass these arguments through.